The basic engine types, DbError, the Value alias and the day-to-text helpers, are declared only in the connection header. Code that needs just these, such as the server SQL layer or the foreign-journal check, must pull in the whole connection and SQLite layer. They should be usable on their own, and every current user of the connection header should keep working unchanged.

Today the connection header declares several things. DbError is a runtime_error that carries the engine's message and a busy flag, Value is QVariant with Null as an invalid variant, and dayToText and dayFromValue store days as ISO "yyyy-MM-dd" text. Connection, Query and the rest sit in the same header. Any file that only throws or catches DbError, or converts a day, takes on that whole dependency, which tangles lower layers with the connection code. I am moving these declarations into a small header, db/EngineTypes.h. The connection header includes it, so current includers still see the same names in korvalis::db. I prefer that to forward declarations or duplicated declarations, because it keeps a single definition.

The lower layers can then drop their include of the connection header. The server SQL translation header can use the new header directly. The foreign-journal helper's quick_check needs a Connection, so it has to take the whole-file check from its caller as a callback that must not throw. Whoever calls it now supplies that trial, and those call sites still need a look. I also still need to check where the out-of-line definitions of DbError's constructor and the day helpers live, so they stay linked. A test should include only the new header and check that a day round-trips through text, that Null or bad text gives an invalid QDate, and that DbError keeps its busy flag.